The step knob's host-change test sets the "bright" parameter and checks the knob's index and readout log straight away. Controls now pick up parameter values on the message thread a little later, so the test needs to allow for that delay. It should still confirm that a host change moves the knob without a gesture or readout.

Right now HostChangesMoveTheKnobWithoutGestureOrReadout calls setPlain for "bright" at 2.0 and at once expects currentIndex() to be 2 and the log to hold just "2". That only works if the control updates synchronously. The controls now read their parameters 30 times a second on the message thread, so right after setPlain the knob probably still shows the old index. A single runPendingMessages drain is not enough, because the periodic read may not have come due yet.

I'll use the shared helper in PendingMessages.h. It runs the message loop's work for about 80 ms, a bit over two read intervals, sleeping briefly between passes, so the timer gets a chance to fire. A bare sleep would not work, because nothing would run the loop. The test should still require that the log holds exactly one entry, "2", so repeated reads must not log the change twice. The other control tests get the same treatment.